The frame presenter and PNG writer are too permissive in two places, and one common 16-bit layout needs coverage. A pixel format with a colour channel whose mask is zero, such as red and blue set but green empty, should be refused by the PNG writer, as an all-zero format already is. Presenting a frame of zero width should fail and leave the last presented frame as it was. R5G5B5A1, with alpha in the lowest bit, must widen exactly in both presented frames and written PNGs.

The PNG writer already refuses a pitch shorter than the row, a null pixel pointer, an all-zero format such as Rgb(8, 0, 0, 0), and a path it cannot open. A format that has red and blue masks but a zero green mask is probably still accepted today, because the check likely only catches the case where every mask is empty. That channel would then come out as a constant in the image, which is never what the caller means. I want the validation to require each colour mask to be non-zero on its own. Alpha stays optional, since the opaque layouts in the table carry no alpha mask and still have to work.

PresentPixels already returns false when the pitch is too small for the width. A width of zero is the same kind of bad input and should be rejected before anything is stored. The presenter test checks afterwards that the stored frame still holds two pixels and that the first one widens to 0xFF0000. That pins down that a refused call leaves the earlier good frame untouched and does not swap in an empty one. The height check probably needs the same treatment, so I will look at the dimension validation as a whole.

For R5G5B5A1, every colour mask sits above bit 0, and alpha is a single low bit. The widening has to shift each channel by its mask's lowest set bit and scale it by the mask's width. A 1-bit alpha then becomes either 0 or full scale. I am adding this layout to the exact-widening table that frames and PNGs share, so both paths get tested against it.